Message boxes and notices can show caller names and file names that contain characters like "<" or "&". Qt may then treat the text as rich text, so it mangles or hides parts of it. These prompts should always show their text exactly as written.

Today TWidgetPrompts::MessageBox builds a QMessageBox from DisplayText(text) and leaves the text format at its default. Notice does the same for its non-modal warning box. With that default, Qt guesses whether a string is markup. A phonebook name or file name that happens to look like HTML gets rendered as HTML, so tags vanish and entities collapse. The fix I want is to set Qt::PlainText on both boxes right after they are built. That settles the format for good, without escaping each string. Escaping would depend on every caller doing it, and a message could still be double-escaped if it later passed through another path.

The same issue runs through the rest of the UI. Tooltips on the history and phonebook buttons, the tray tooltip, and the desktop notification body all carry user-supplied names. Those are handled elsewhere through shared helpers, PlainTip and EscapedMarkup. A test should open a message box and a notice with text like "<b>Bob</b> & Co" and check that it shows literally.